Every test file and benchmark that needs a running program assembles the same set of fakes by hand: settings, cert stores, clock, desktop, trace, state, tray, coordinator and cycle context. Some also add a sort state and an HTTP client, and each file orders and wires them slightly differently. The Qt tray tests do this too, and they call the scan cycle directly with a hand-built context instead of going through the program's user-scan path. I want these tests to use one shared fake program, so the wiring lives in one place and the tests exercise what the real program does.

Today the QtCycle struct in the Qt tray tests declares its own MemorySettings, FakeCertStoreApi, FakeClock, KestruneState, Tray, CycleCoordinator and a CycleContext built from all of them, next to a CaptureTrace and a QtDesktop that wraps that trace. The Scan Now test calls tryScanCycle(q.context, 1) directly. The dialog test builds its own ListSortState and FakeHttpClient to pass them to connectTrayDialogs, and checks the client's requests at the end. Other test files and the benchmark repeat this pattern, each with small differences: a FixedClock in one, a NullTrace in another, a ScriptedDesktop elsewhere. The real cause is that there is no single fixture standing in for the program object, so every test restates how the pieces connect. As the signatures move toward taking a program object, every copy has to follow.

I am moving all of these onto a shared testing::FakeProgram. In this file the awkward part is that the Qt tests need their own QtDesktop and CaptureTrace, not the fake's defaults. So the fake takes designated options: .desktop and .trace pointers. QtCycle keeps owning the trace and the desktop, declares them before the fake, and passes them in. Order matters here. qtApp() must still come first, before any widget. The trace and desktop must be constructed before FakeProgram reads their addresses, and member declaration order guarantees that.

To keep the test bodies mostly untouched, I keep the old member names as references into the fake: settings, stores, clock, state, tray, coordinator, context. The constructor body of QtCycle still uses state.settingsKey and settings.createKey, which works because those reference members are initialised before the constructor body runs. I considered making QtCycle inherit from FakeProgram, as the other files do. But the desktop and trace have to outlive the fake and be built first, and with a base class they would be built after it. A member with references is the simpler choice.

The scan calls become q.fake.program.userScan(). This matches how the dialog tests now trigger a user scan, so the behaviour under test is the program's own path rather than a chosen cycle number. connectTrayDialogs now takes the desktop and the program, so the local sortState and http go away. The final assertion checks q.fake.http.requests().empty(), which means the About path still must not touch the network. The new include of ui/baseline_messages.h probably comes from declarations that moved there; it still needs a look once the build runs.

The tests should keep pinning the same facts as before. Scan Now while the hourly cycle waits on a message box must return quickly and must not block. After that cycle finishes, it must run and return true. The list's Scan Now must run a user cycle. About must send no HTTP requests. If userScan differs from tryScanCycle(context, 1) in any way, such as which cycle kind it reports, the captions test would not show it, since its captions are checked before the last userScan call runs, so I will check that those expectations still hold.